The program asks for its own "Live Font" face when drawing text. No system has a face by that name, so AliasOf returns nothing for it. That text should render as a plain sans serif, just as other well-known Windows faces map to a generic family.

AliasOf lowercases the face name and looks it up in a fixed table of known Windows faces. Examples are "lucida console" and "consolas" to monospace, and "times new roman" and "georgia" to serif. A name that is not in the table falls through, and the test expects an empty alias for "No Such Face". "Live Font" is a name the program makes up itself, so it falls through the same way. It gets no generic family, even though its intent is just an ordinary sans serif. The simplest fix is one more entry in that same table, keyed by the lowercased "live font" and pointing at sans-serif. I'll add a comment saying the name is the program's own and no system has it, so nobody later "corrects" it into a real face.

In the WindowsFacesMapByLook test I'll add a "Live Font" case with charset 0 that expects "sans-serif". I'll put it before "No Such Face", so the unknown-name case stays the one that checks the empty result. The existing second loop then also checks that MatchFace finds an installed file for it.